The monitor's sampled series are worse than what the logger reports. Each tick it reads back the texts the decoders made for display and parses them into numbers. Real-time readings are rounded through single floats and fixed decimals, so precision is lost, and an empty or odd text becomes a gap. The parsing also happens while the transaction lock is held, which keeps other users of the link waiting longer than the request needs. The monitor should record the logger's full-precision values, with no value still shown as a gap, and hold the lock only for the exchange itself.

Right now `Monitor::Exchange` does two jobs under the transaction lock. It sends the request for the chosen source (`GetRealTimeData`, `GetMeterConfig` or `GetEnvironmentData`), and it copies the matching store and turns each selected text into a double through `ValueOf`, which calls `ReadDecimalNumber` and falls back to NaN. The comment justifies this: under the lock, the texts read are this exchange's. The cost is that the numbers come from strings built for people. In `DecodeRealTimeData` the raw S32s go through `float` and `Fixed(3, …)`, so by the time the monitor parses them the digits are already rounded.

The cure belongs in the decoders, since only they hold the raw values. Each decoder should store a number next to every text, in the same `Update`/`UpdateCore` step. For real time that means the raw value over 10, 100 or 1000 by position, with the load as the 64-bit difference of the last two values and 0 when negative, as the text does. For environment, `ValueNumber` mirrors `ValueText` and gives NaN for `kNoValue`. The `EnvironmentData` array defaults to NaN so an unread store reads as gaps. The meter store and `CoreData` need their own value arrays as well. I'm relying on `meter.values` and `core.realTimeValues` existing in those headers, and that still needs a check. I also considered just making the parser smarter or keeping the texts at higher precision, but either way a display format would stay in the data path.

With numbers in the stores, the lock no longer has to cover the read. Each store is copied whole under its own lock, and a decoder writes it in one step, so the copy is always a single answer. I'll split the work. `Exchange(Source)` only sends the request and reports success, and it runs between `TryEnterFor(0)` and `Leave()`. A new const `ReadValues(Source, values)` runs after `Leave()`, and only when the exchange succeeded. The race this allows is another thread answering the same query between the exchange and the copy. We would then read that answer instead, which is an equally recent reading of the logger, so I accept it and say so in the comment. `ValueOf` and the `NumberReader.h` include go away, and the header declarations change to match.

One behaviour shifts. Before, `values.assign` ran before the request, so a failed exchange left a NaN-filled vector. Now a failed tick leaves `values` untouched. `RunOnce` reports `kFailed` in that case, and I need to check that nothing downstream reads `values` on a failed or busy tick.

Tests should pin down several things. Real-time values must match the raw integers over their scale exactly, not the float-rounded text, for example a large S32 that a `float` cannot hold. A negative load must give 0. Environment sensors answering `kNoValue` must come out as NaN, and a never-filled environment store must read as all NaN. A sampled tick must deliver the store's numbers, a failed exchange must report `kFailed`, and the lock must be free again before the values are copied.